A profile with mistakes in it either stops the tool with a single setup error or loads quietly. Problems the driver would only misread, such as a node with no address of its own that falls back to a default, never show up. Users want `hydrix check` to print every finding in the profile, say which nodes end up with a defaulted address, give a count of errors and warnings, and exit 2 when the driver would misread something. Ordinary commands should also print their non-fatal warnings on stderr.

Today `main` calls `cli::loadConfig` with the path, a verbosity flag and an error string. When that returns nothing, `fail(error, cli::EXIT_SETUP)` stops the program on the first problem. Anything the loader tolerates never reaches the user. I want the loader to report its findings, each one an error or a warning, through a vector of `cli::Finding`, and to render them with `cli::findingLine` against a source name. That way check and the normal commands print them the same way.

I'll dispatch `check` before the normal load. The normal load stops at the first error, and check needs every finding, so it calls `loadConfig` in a mode that collects them all (the extra trailing argument). An empty path means the built-in profile, so the source becomes "<built-in>". If loading fails and no error finding explains why, I print the loader's error as well. I prefix it with the source unless the text already starts with it, and count it as an error. Then the summary can never read zero errors while the exit code is 2. When the profile loads, I go through every node of every channel and print `cli::defaultedAddressNote` where one applies. The summary line handles singular and plural. The exit code is `cli::EXIT_SETUP` if there is any error and `EXIT_OK` otherwise, so warnings alone still pass.

For the other commands, warnings go to stderr with a "hydrix: " prefix, and `config->source` is the name. This can affect existing tests. The setup-error test expects exactly one clear line, so its missing-port and no-port profiles probably need a `[Chan0\Node12]` section with a `PlantNumber` so they raise no extra warning. Tests should cover check's exit code with warnings only and with an error, the summary counts, the fallback error line, and the defaulted-address note.